When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program rolls back and detaches its database connections before ending. If the server stops answering, that rollback, or an attach already in progress, can block indefinitely, and the process never ends. A second signal does not help either. Whoever sends the signal should see the process end by that signal within a few seconds of the first one, whatever the server does. A second signal should end it at once. The server already rolls back whatever a lost connection held, so nothing is lost by giving up.

Today `onSignal` only hands off to `requestTermination`. That records the first signal in `noted` and wakes the pipe. The event loop, or the connect watcher during an attach, later calls `endAfterTerminationSignal`. That function runs `closeDatabaseSessionConnections()` and only afterwards restores the default action, unblocks the signal with `sigprocmask` and raises it. Every step before the raise waits on the client library. A server that has gone silent holds the rollback or detach as long as it likes, and the process hangs with the signal already delivered. A later signal hits the same handler, finds `noted` already set and is ignored.

I want a hard bound that starts at the first signal and does not depend on any thread making progress. I could start a watchdog thread, as the connect watcher does. But a thread can fail to start, and its creation is not something a signal handler may do. `alarm()` is async-signal-safe, needs no lock and cannot fail in a way that matters here. So arming means installing a SIGALRM handler with every signal masked, then calling `alarm(endingBound)` with a bound of 5 seconds. An atomic exchange makes arming happen only once, so every entry point can arm without care. That covers the signal handler, `onClientLibrarySignal`, `requestTermination` and `endAfterTerminationSignal` itself. The alarm handler ends the process by the noted signal, or by SIGTERM if none was noted, so the sender still sees its own signal. In `onSignal`, a failed compare-exchange on `noted` means this is a second signal, and it ends the process right away.

The ending code moves into one async-signal-safe helper, `endBySignal`, because it now runs from handlers and from any thread. It must switch from `sigprocmask` to `pthread_sigmask`, since only the latter is defined in a multithreaded process and it unblocks the signal in the calling thread. That matters inside a handler where the signal is masked. The `_exit(128 + signal)` fallback stays for signals whose default action does not end the process. Some points still need a look. Nothing else in the program may use SIGALRM or `alarm()`. `onWatchdog` reads `noted`, so a library-only request leads to SIGTERM. Also, a signal arriving after `requestTermination` already noted one now counts as a second signal.

Elsewhere, the header comments should state the bound. `installTerminationHandlers` should report a failed connect-watcher thread, while its callers still watch the pipe when it exists. Tests need a relay in front of a real server that can stop forwarding while keeping its sockets open. With it, they should pin down three things: the process ends by the signal within the bound both during an attach and while holding an uncommitted row; a second signal ends it immediately; and the server afterwards holds no leftover row. The local-database test can no longer claim that the ending detached anything.